Opening a port reports failure in a clumsy, split way. `PortSlot::open` returns a bare bool, and the caller has to ask the slot separately, through `lastOpenError()`, why it failed. Each layer also has its own result and status types. The aim is for an open to hand back its own failure, in the same shared result and status vocabulary the rest of the serial code uses, so callers can pass the reason straight through.

Today `PortSlot::open` closes the slot and calls `host.open`. On failure it takes the mutex, stores `result.error` in `m_lastError`, and returns false. On success it moves `result.port` in and clears the stored error. Callers such as `openAndIdentify` then read `lastOpenError()` after the fact. That is a second locked round-trip, and it is stateful: another thread's open could overwrite the stored error before it is read. Since `OpenResult` is becoming a `Result<std::unique_ptr<SerialPort>>` with a `Failure` carrying `status` and `detail`, I'd rather have `open` return `Result<void>` and forward `result.failure()` directly. Keeping the bool and only retyping `m_lastError` would preserve the odd split.

The failure check can now happen before the lock, because nothing is stored on failure. The slot is still closed on failure because `close()` runs first. `lastOpenError`, `m_lastError`, and the header comment that mentions it all go away. `PortStatus` becomes `Status` in `read` and `presence`, and `Answer::end` changes type to match. Callers like `openReaderPort` and `openAndIdentify` pass the open's failure back in a `Result` instead of their own result types. I should check that `portOpenErrorLines` takes a `Failure`. A test should pin down a few things. A failed open returns the host's exact status and detail, and leaves `isOpen()` false. A successful open sets the name. `presence()` returns `Status::Other` on an empty slot.